The main window and the solution view expose their public methods in camelCase (registerWindow, startUp, tabControl, timeCost and so on). The rest of the project's code uses snake_case. This mix makes the API harder to read and remember. The wanted outcome is that these public members follow the snake_case convention everywhere they are called, including the test harnesses and the screenshot tool. Behaviour must not change. Only the names change, so the print, export and view tests keep passing unchanged in what they check.

Today TfrmMain offers registerWindow, startUp, mdiArea and activeOutputView, and TfrmViewSolution offers tabControl, timeCost, varList, exactPanel, shownVariant and setExportDialogs. Helpers in this project such as write_pdf, pdf_text, enter_and_solve and zep_show already use snake_case. So these camelCase members are the odd ones out. Qt's own methods, like setCurrentIndex, subWindowList and closeAllSubWindows, keep Qt's naming, and so do openWindow and action, which I am not touching here. I am renaming only our own window-class members, not everything that looks camelCase.

I am doing a straight rename with no deprecated aliases. Keeping both spellings would leave the inconsistency in place. The callers are within the project, so updating each call site together with the declarations is cleaner. In this print test that means the harness constructor now calls register_window, and the print check uses tab_control and time_cost. The wrapped lambda argument needs its indentation realigned under the new, longer name.

Every other caller must move in the same step, or the build breaks. That covers the sample-view harness (start_up, active_output_view, mdi_area, var_list, var_list1), the export harness (set_export_dialogs), and the screenshot tool (exact_panel, shown_variant). The class headers and sources probably need a look for other internal uses as well. No new test is needed, because a missed call site is a compile error. The existing print test must still show that the PDF the window prints contains the time-cost picture's xTitle, with the same three-page minimum.